Building the patient lists in the reports is slow for large selections. Every detail row reads about a dozen columns by name: surname, name, patronymic, address parts, age, risk-factor values, flags. Each of those reads searches the row's columns one by one. Since every row of a list has the same columns, that search is repeated for nothing on each row. The lists should come out faster and show exactly what they show today, with the same case-insensitive matching of column names.

Right now FullName, AddressText and the column lambdas in the report classes call QSqlRecord::value with a column name. That name lookup walks the fields and compares names, so the cost grows with rows times columns read times column count. The fix is to find a column's place once and reuse it. I will add a static helper, Field(record, name), to TPatientList and switch every by-name read in FullName, AddressText, TReport5, TReport6 and TReport7 to it. Other list code should probably get a look for remaining r.value calls.

I could store indices per report or per query, but that means threading state through the column lambdas, which only get a record and a row number. A thread_local map from name to index inside Field keeps the call sites unchanged. A cached index is never trusted blindly. I check that it is in range and that fieldName at that place still equals the wanted name case-insensitively, which is how indexOf matches. If the check fails, because another report with different columns used the same name, I fall back to indexOf and store the new place. A missing column gives -1, and r.value(-1) returns an invalid QVariant just as before. The map is keyed by std::string with a transparent hash, so a lookup from a char literal does not allocate.

Tests should pin down a few cases. Two records with different column orders must both read correctly through the same name. Names must match with different letter case. A missing column must give a null QVariant. The rendered report text must stay exactly the same.